The DTMF digit tracker sometimes misses a repeated key. This happens when an echo joins the first tone and raises its level for the rest of it. Then the next press of the same key comes back at the tone's normal level. That level falls short of the revival threshold, which is scaled to the inflated level, so the second press is not counted. A repeat at the tone's own level should register as a new digit.

Today Revived compares the new top against a threshold times Scale times LastLevel. The threshold is Trough after a pause of at least DeepWindows, and Revival otherwise. LastLevel is taken from WindowLevel() when the digit ends. If an echo overlaps the tail of a tone, that end level is higher than the key's real level. A genuine second press at the original level then falls below Revival * Scale * LastLevel and is never treated as a new digit.

I want to remember the level each digit started at. I will store it in a DigitOnset field in StartDigit and carry it into a LastOnset field in EndDigit. In the short-pause case I will compare against the smaller of LastLevel and LastOnset. That way an inflated end level cannot raise the bar, and a quiet tail still lowers it as it does now. The deep-pause Trough case keeps LastLevel, because that branch exists for echoes that fill a long pause.

There is one edge case. When a digit starts from the long candidate, DigitLevel is 0 and Top is a long-window level. So I will scale the onset by WindowLength / LongLength to put it in short-window terms. A test should play a tone, add an echo that overlaps its tail, then repeat the key at its original level, and expect two digits.